This file does not follow the project's style rules. Its own header, window/window_font.h, is included alongside the other project headers rather than first. One line in EveryStretchFromTheTop probably runs past the column limit. Both should be fixed so the file is consistent and passes format checks.

The file pulls in window/window_font.h after the Qt and standard headers, grouped with window/application.h. The usual convention is that a source file includes its own header first. That ordering also shows early whether the header compiles on its own. So I move the window_font.h include to the top, in its own block after the opening comment, and leave the remaining includes in place. In EveryStretchFromTheTop, the assignment that folds each room's fit into fits is one long line. It compares the QFontMetricsF horizontal advance of Face(font, room.bold) against room.width. I wrap it after the equals sign the way the formatter would.

Nothing changes in behaviour. The loop over rooms and the early return of the first stretch that fits stay the same. The comparison operator is untouched. No test is needed beyond a build, though it is worth checking that window_font.h still compiles when it comes first. If it silently relied on Qt headers included before it, I will have to add those includes to the header itself.